The catch-all `platform` namespace mixes core errors, parsing, dialog kinds and the help window. These are being split into clearer namespaces such as `core`, `document`, `ui` and `ini`. The FTP profile tests still name `platform::Error`, so they have to follow the split and keep building.

The profile test checks that `WriteProfileFile` refuses a profile whose FTP password is too long for its line, and that it then leaves no file at `path`. It names the exception as `platform::Error`. With the split, the profile writer throws `core::Error`, so the test has to expect that type. `FtpError` also derives from `core::Error` now.

`ProgramValues` now sits in `document` and the profile header forward-declares it there. So this test file gets `using namespace core;` and `using namespace document;` next to the existing `using namespace publish;`, the same way the config-file test does. I write `core::Error` in full rather than relying on the using-directive, so the intent stays plain. What the test pins down does not change: the refusal message contains "FTP password is too long", the exception type is the one the writer throws, and no file is created. The later steps with a 100-character password also stay the same.